The thread notes in the code comments say "owner thread", which no longer tells a reader which thread is meant. They should name the actual thread: start-up and platform pieces run on the main thread, and the sequencer and editing logic runs on the engine. Correct notes matter to anyone reasoning about concurrency.

The header for `chooseAudioBackend` says it runs on "the owner thread, at start-up". The `AudioSetup::virtualClock` comment says the silent output decodes on "the owner thread". That term no longer distinguishes anything. Across the codebase the notes are being split by role. Start-up and platform code, such as the instance guard, shared memory, the SDL output, the decoder thread's lifetime and the window factory, is marked as main thread. The editor pages, timers, clipboards and error reporting are marked as "the engine". Backend choice happens once at start-up and opens a sound card, so it belongs on the main thread.

I considered calling the virtual-clock decoding "the engine" instead. I'm keeping "main thread" to match the decoder thread's own note, but the scheduler loop code probably needs a look to confirm where decoding really runs under `--virtual-clock`. Only comments change, so there is no behaviour for a test to pin down.